Loading a setup document should take time in proportion to its size, but large documents with many parameters load far too slowly. The goal is for 100 000 parameters to load well inside a second, with the time per parameter staying flat from a few hundred to a few hundred thousand. Everything the loader refuses today must still be refused with the same place and message. That includes a member given twice in one object, which must still be reported as, for example, `parameters.Vdc: duplicate member "Vdc"`.

The SAX handler keeps a `Level` for each open container. Today each `Level` carries an `unordered_set<std::string>` of the keys seen so far. `key()` inserts every key into it and fails with "duplicate member" as soon as an insert finds the key already present. So every member costs a string copy plus a hash-set insert into a set that keeps growing, and that set is scattered in memory. In `Build`, parameters are also added one by one with nothing reserved, so `m_parameters` and `m_parameterIndex` grow step by step.

I want to drop the per-level set and look for duplicates once, when an object closes. In `Close()`, if the finished value is an object with more than one member, I collect `string_view`s of its keys, sort them, and use `adjacent_find`. If it finds a pair, I set `m_key` to that name and fail with the same message and the same `true` flag as before, so the place is still built from the key. This depends on duplicate members actually being kept as separate entries in the object until it closes. I still need to check `Append` and the `Json` type for that, because a map that overwrote on insert would hide the duplicate entirely. For `Build`, I add a `ReserveParameters(n)` to the setup, which reserves both containers before the loop.

The error behaviour shifts in small ways. A duplicate is now reported when its object closes rather than at the second key, so an earlier error later in the same object wins. When there are several duplicates, the one reported is the first in sorted order, not the first to appear in the document. Arrays and objects with one member are skipped. Tests should keep the duplicate-member fixture and its exact message, and add a timing check that loads 100 000 parameters with a generous bound for sanitizer builds. A benchmark reporting seconds per parameter from 200 to 200 000 should show it stays flat.